The adjustments (brightness, invert, grey) only accept a whole image today. I want to run them on part of an image, like a tile or sub-rectangle, the way drawing will. The area should be given in whole-image coordinates and clipped to that part. The result must match adjusting the whole image.

Right now adjustImage takes an Image&. It clips the area against Rect{0, 0, image.width, image.height} and gets each row pointer from image.row(y) + r.x. So it can only work on a full image whose origin is at zero. Shapes, dabs and image drawing are moving to PixelView, with coordinates in the whole image and clipping to the view. The adjustments should follow the same model, so a caller holding a view of a region can pass it straight in.

I'll take PixelView by value, clip against image.rect(), and address pixels with image.at(r.x, y). The brightness table, row kernels and two-thread split all work per row and stay as they are. The header needs the pixel_view include and an updated comment saying the area is in whole-image coordinates and clipped to the view. Existing callers passing an Image probably convert implicitly; that still needs a check. A test should adjust a sub-view and compare it with adjusting the whole image over the same rectangle. It should also check that areas partly or fully outside the view are clipped or ignored.